The planemap property panels each build and refresh their common items by hand. The well-net fill panel does this too. It creates its read-only "type" row itself and pushes text into it with raw SetValue calls. It also casts its colour row to a BCG colour property both to show the colour and to read it back, and it takes the well-net area name from the boundary texts. Every panel repeats this boilerplate a little differently. The well-net fill panel should use the shared planemap helpers and shared texts like its sibling panels do, and it should behave the same as it does today.

Right now CPropListWellNetFill::InitPropWnd builds a CBCGPProp for planetext::kType with an empty value and AllowEdit(FALSE), then adds a group colour prop for the fill colour. UpdateBCGPProperty looks up the type item, and if it exists it sets its value to area->GetTypeName(). It then reads the brush and, when dynamic_cast to CBCGPColorProp succeeds, calls SetColor on the colour item. ApplyFillColor repeats the dynamic_cast and returns early when it fails. Otherwise it copies the new colour into the shown area's brush and calls SetSameTypeObjects with boundarytext::kWellNetArea. The only reasons the file includes bcg/ColorProp.h and BoundaryTexts.h are those casts and that one text.

The fault line, fault block and append-control-point panels are all moving to the shared planemap helpers. They build a fixed-choice item with NewOptionItem and pass it an empty option list and false for editability. They write text through SetItemText. They pull in PlaneNumbers.h and PropListCtrlLine.h and add `using namespace planemap`. For colour rows I want this panel to go through the geoitems helpers. ShowColor displays a colour and ReadColor gets it back, so the BCG colour type stays out of this file. I could keep the local casts, but then this would be the one panel still doing it by hand, and any later change to how colour items work would have to be repeated here.

Some behaviour has to carry over. The type row is still non-editable and starts empty. SetItemText probably tolerates a null item the same way the old `if (CBCGPProp* type = FindItem(...))` guard did. I should confirm that, and also that geoitems::ShowColor ignores a null item or one that is not a colour item. The old apply path bailed out when the cast failed. ReadColor returning false has to stop SetSameTypeObjects from running in that case, so I call it as a guard. It writes straight into brush.fillColor, which means GetLogBrush must run before it so the other brush fields come from the shown area.

The well-net area name switches from boundarytext::kWellNetArea to geotext::kWellNetArea, and the BoundaryTexts include can go. I need to check that geotext really defines kWellNetArea with the same string. A different string would quietly stop matching areas when the type name is compared. The switch in OnPropertyChanged only gets its case labels re-indented to the formatter's style, and its logic stays the same.

Tests should cover three things. The type row shows the area's type name and cannot be edited. The colour row shows the brush's fill colour after a refresh. Changing the colour updates the fill colour of every selected well-net area and leaves the other brush fields as they were on the shown area. A fourth check is that a non-colour item reaching ApplyFillColor changes nothing.